Every Wayland console test builds the same scaffolding by hand. It starts a sway or weston compositor, sometimes holds a keyboard or pointer on its seat, makes a WaylandConsole, opens it with a long positional argument list, and attaches an EventReader. The key, window, bad-input, lifecycle, cursor, decoration and keyboard-event suites all repeat this. The copies drift apart, the intent of each test is buried under setup, and any change to how a session starts has to be made in many places. The tests should share one setup and keep what they check unchanged.

Right now each test in this file declares its own Compositor, named sway or weston, and calls start with a Compositor::Kind. Where input matters it calls holdKeyboard or holdPointer, or the free helper test::startWithKeyboard. Then it constructs a WaylandConsole, calls open(320, 200, PREFER16, -1, -1, -1) and asserts the result is 1, and wraps the console in an EventReader. The keys test even polls "-t get_inputs" itself until a keyboard appears. The same sequence sits in the cursor, decoration and keyboard-event files with small differences, such as PREFER32 against PREFER16 or FULLSCREEN as the fourth argument.

The shared fixture, WaylandConsoleFixture, lives in wayland_console_fixture.h and is used by the other test files. It owns the compositor, a console reached through a pointer, and an events reader. It offers start(Kind), startWithKeyboard(), startWithPointer() and open() with designated fields such as {.format = PREFER16}. Because TEST_F takes the fixture's class name as the suite name, I alias them: WaylandKeys, WaylandWindow, WaylandBadInput and WaylandLifecycle all become using-declarations of the fixture, and every TEST becomes TEST_F. Inside the bodies, sway and weston become compositor, console. becomes console->, events. becomes events->, and helpers that took the console by reference now get *console. I drop the includes of event_reader.h and wayland_console.h here, since the fixture header should bring both in.

Not every test fits the whole fixture. The close tests start a separate tunnel process, or run death tests whose child makes its own console. These use only the fixture's compositor: they call compositor.start(Kind::SWAY) directly instead of start(), which probably also readies the console. I'll add a comment saying so. The lifecycle test makes two hundred consoles of its own inside its cycle lambda, because that is what it measures, so it also uses only compositor.start(Kind::WESTON). The focus test needs two windows. It binds a reference named one to *console and oneEvents to *events, and keeps a second, local WaylandConsole two and its own EventReader. It still calls one.open(...) by hand because it sets titles before the windows open.

Some ordering needs care. The title test checks that setTitle before open returns 0. It can only do that if the fixture's console exists after start() and is not opened yet, so start must create the console without opening it. The bad-input test calls closeAsEvent(1) before open in the same way. The resize test switches from PREFER32 to plain open(), so the fixture's default format is probably PREFER32 and its default size 320x200. I need to confirm that, along with the fixture's defaults for the other positional arguments. Explicit {.format = PREFER16} keeps the 16-bit tests as they were. The keys test relies on startWithKeyboard waiting until the compositor reports the keyboard, as the hand-written loop did.

I keep the fixture rather than adding more free helpers like startWithKeyboard(Compositor&). A fixture also gives each test ownership and teardown order for free, with the console ending before the compositor. Free helpers would still leave every test declaring three locals.

No behaviour under test changes, so the check is that every suite still passes with the same assertions. That includes the queue capacity count, the resize and pointer mapping of (200, 150) to (160, 100), the display-lost close, and the exit codes of the death tests. Death tests fork after the fixture's compositor is up, as they did before with the local one.